In QVBaseV1, a login that carries its own name and password (the silent road) never logs in. After checking that the name and password are not empty, it always fails with "The login road is not available in this build of the library." The other edition already performs this login. V1 should do the same. On success it should mark the user online and keep the credentials, so that a later login of type -1 can reuse them. The end of any login should also be tidy: a login that cannot be handed out or kept alive must not stay open, and one that succeeds must be closed properly when the process exits.

Today SilentLogin in this file trims the inputs, refuses an empty name (BAS0010) or password (BAS0011), and then throws the road-missing message. The other edition has the full sequence in its own SilentLogin: prepare the connection, hold a LoginRelease guard, set certificate login from the card password, fill LGNNAM, ICCPWD and LGNPWD, and call loginsteps::Login. On success it stores the user fields and sets status 1. The two editions differ in what they keep afterwards. So I will lift that sequence into the shared login-roads file as RunSilentRoad, which takes a callback for the edition-specific keeping. V1's callback sets status 1 and calls SetLoginInfo on the thread's TGlobalVar, which is what Logout leaves behind for type -1. I fetch the TGlobalVar record with Required() before the road runs, so a missing record fails before any connection is prepared. V1 passes the trimmed password, while the other edition passes the password as given. I am keeping that difference as it is.

DoLogin has the same problem at its end. Each edition builds the result, allocates the out buffer, starts the keep-alive when status is 1, and only then hands the buffer out. V1 has no guard, so if StartAlive throws after LoginCore succeeded, the session stays open. A shared EndLogin that arms a LoginRelease only when the user is online covers both editions. The edition supplies the result and the alive step. For V1 that step first calls RegisterReleaseAtExit and then StartAlive. The order follows the comment: at process end, the alive thread must stop before the exit handlers of what the login created in outside libraries. The LoginRelease guard has to move out of the other edition into loginsteps so both editions can use it.

Tests should pin down four things. A type-0 login with valid credentials ends online, with the record holding the name and password. A null out pointer still gives -9 with BAS0009 and leaves no session open. The empty-name and empty-password refusals stay unchanged. A failed road returns failure with an empty err.